When a window becomes active again, whichever text field gets its first focus starts editing, so keys typed before the user taps a field land somewhere they did not choose. Only the field that had the focus as the window went inactive should resume editing. Separately, when a modal with its own field is answered, the field behind it should open its picker again.

Today, apart from an unasked focus that shouldBeginEditing declines, focusInEvent refuses focus only for fields with an input view (a picker) that were not asked and not tapped. A plain field like the password one begins editing for any focus reason, including Qt::ActiveWindowFocusReason. So the first focus of a newly active window starts editing in whatever field Qt happens to pick. I'll remember in focusOutEvent whether the field lost focus because the window went inactive. In focusInEvent, an ActiveWindowFocusReason focus then counts as passing unless that flag is set. I consume the flag with std::exchange so it only applies once.

In the same place I record that a picker field that was editing was covered by a modal, checked with ModalStack::covers. Its focus coming back then reopens the picker, except for window-activation or popup reasons. resignFirstResponder clears that. The existing test pickerOpensOnlyWhenAskedFor now has to expect no editing for the window-activation case. After a window-reason focus-out, the same focus-in does begin editing. The picker focus test covers the modal round trip.